Tests that open a real modal Qt dialog and close it automatically rely on waiting a fixed number of milliseconds. The page setup and print setup dialog tests use 100 or 300 ms and hope the dialog, including its page picture with its small text, has been painted by then. On a slow or busy machine the dialog may not be up or painted in time, so those tests can be flaky. On a fast machine they wait longer than needed. Dialog-closing in tests should depend on the dialog actually being up and fully painted, not on elapsed time.

Today CloseNextLiveDialogAfter schedules one timer for a fixed delay. When it fires, it closes whatever modal dialog is active, and the font-recording overload also stores the dialog's font in seen. If the dialog is not yet the active modal widget at that moment, nothing happens. The dialog then stays open and the test hangs or observes nothing. Whether painting has happened by then is also left to chance. The delay is a guess, and that is the root of the problem.

My plan is to poll instead of sleeping. A zero-delay singleShot on qApp checks QApplication::activeModalWidget. When there is no dialog yet, it reschedules itself. Once the dialog's exec starts, its own event loop runs these timers. To stop it polling forever when no dialog ever appears, I cap it at a bounded number of turns (kDialogTurns) and then give up silently. When the dialog is found, I call grab() on it before closing. Grabbing renders the widget and its children through their own paint events, so painting is forced and deterministic rather than hoped for. That matters for the page-setup test, which checks that no font-size warning is logged while its page picture is painted. The shared helper takes a std::function, so both the plain form and the form that records the font share the wait-and-paint logic, which needs the functional header.

The time-based names become CloseNextLiveDialogPainted in the header and in both test files that called them with 100 and 300 ms. CloseNextLiveDialog keeps its immediate zero-delay behaviour, now written directly rather than through the removed function. The seen reference must still outlive the dialog. The tests should show that the page setup dialog logs no font warnings once painted, and that the print setup dialogs report the program's text size.